The OK button in the info box is a plain Qt push button. It does not look or behave like the buttons in the other dialogs, which are moving to the project's own button widget. The info box should use that same button, and it should stay the default button that closes the window with accept.

Today TInfoBox builds its OK button as a QPushButton on the bottom panel. It sets setDefault(true) by hand and connects clicked to QDialog::accept. Other dialogs are switching to TBitBtn2, so this button would be the odd one out in look and behaviour. TBitBtn2 has an OK kind that already makes the button the default and accepts the dialog when clicked. Using BitBtnKind::OK lets me drop both the setDefault call and the connect, so neither can drift from how the other dialogs do it.

The other dialogs go through OkCancelButtons with a QDialogButtonBox, but that does not fit here. This window has only one button, and it sits at a fixed geometry inside a panel with no layout. So I construct the kind directly, still set the text to texts::kOk, and keep the "OkBtn" object name and the geometry as they are. The QPushButton include goes away. A test should check that OkBtn is the default button, that clicking it accepts the dialog, and that its caption is unchanged.